When standard output can't be written (a full disk, a closed pipe, a redirect to a full device), the program today keeps running and never reports it, so runs that lost console text look like they succeeded. A failed write to standard output should stop the run with a clear reason on standard error and a failure status.

Right now printMessage formats, calls fputs on stdout and returns whatever fflush gives back. Callers ignore that value, and listLString uses a bare fflush after its fwrite loop, so a write error is lost. The stream keeps its error flag set but nobody checks it. I want one place, flushStandardOutput, that flushes and then checks both the fflush result and ferror. The message is "Can't continue writing standard output: <reason>" and it goes to stderr, not to the stdout that just failed. After printing it, I end the run through endRunWithFailure. printMessage then returns 0, because a failure no longer returns. I'll update the header comments to match, and the bare fflush in listLString switches to the new call. Other direct stdout flushes probably need a look too.

The tricky part is errno. An earlier failed fwrite may have left the error flag set with its reason in errno, and that reason is the one to report. So I zero errno only when ferror is clear, and if no errno is set I fall back to EIO. When the flush succeeds I restore the saved errno, so whoever reports a failure next still sees it. Tests should cover a few cases. Writing to a full device such as /dev/full should give the stderr message with a non-zero status. An fwrite failure that is caught only by ferror, not by fflush, should still report. And a normal run should leave errno untouched.